The layout code can draw page-break and checkpoint marks, but nothing tests that they appear only when the layout options ask for them. Nothing pins what they look like or that the page-break mark pushes the following paragraph down. A regression here would show stray lines in normal views, or lose them in editing views, without any test failing. I want a test that locks this behaviour down.

The layout can emit line draw ops for a page break before a paragraph and for an item that carries a checkpoint, controlled by ShowPageBreaks and ShowCheckpoints in TLayoutOptions. I'll add a Marks test using LayoutHarness. It builds two paragraphs, marks the second with SetPageBreakBefore, attaches a TRVCPInfo to item 1 as its Checkpoint, and sets the style's CheckpointColor to a distinctive value. A small lambda lays the document out at a fixed client width with both flags set to one value. It collects only the ops of kind Line as (style, colour) pairs, so text ops don't matter. Laying out twice into the same list relies on LayoutDocument probably resetting it, which I should confirm.

With the flags off there must be no lines at all. With them on there must be exactly two. The first is dashed, the page break drawn above the paragraph. Its colour I leave unchecked, since it may come from another style field. The second is dotted, in CheckpointColor. The order of the two is part of the contract. I also pin the geometry: the second line's Top must be 5 + 12 + 2. The first two terms are probably a top margin and the first line's height, and the last is the two pixels the break line occupies. A layout that draws the mark without reserving space for it then fails.